A file whose name a linemarker gave verbatim as the empty string gets silently renamed to "<stdin>" as soon as a line needs a fresh map, for example a very wide line. Diagnostics after that point then name the wrong file. The file should keep its name as given.

Today linemap_start_line opens a new map with LC_RENAME whenever the current one cannot be reused. That happens when the line lies too far past map->first_line for the line shift, or when range_bits falls below span_bits. It passes map->file_name along. The comment I am adding records that an empty name given verbatim does not become "<stdin>" at a line that needs a map. So a map that began as LC_RENAME_VERBATIM with "" gets a successor named "<stdin>". One way out is to pass LC_RENAME_VERBATIM instead. But that would change the new map's reason, and other code probably reads it, so I would rather keep LC_RENAME.

Instead I read the name into a local before the call, because adding a map may well move the array that map points into. After the call I put that name back on the new map. Names that are not empty pass through unchanged either way. The test starts from a verbatim "" map and begins line 1 with a column hint of 80. It then begins line 2 with a hint of 100000, which must add exactly one map. The location returned there must resolve to a map whose file_name is still "".